The runners are now drawn by a single field widget that covers the window, not by one small picture widget each. The repaint benchmark still looks up the runners by their old per-runner names and reads each one's geometry, so it can no longer find them or say where they stand. It needs to measure repaints against where each runner is actually drawn. Each tick must still be paired with the repaints it caused, so that the painted, needed and excess pixel figures stay honest for the new drawing scheme.

RepaintLog finds each runner as a child widget named "Image1(i)" and reads its geometry() to learn where the runner stands. That lookup now fails. The window creates one widget named "Image1", and present() hands it all the runner places at once through placeRunners(). The shared test helpers already switched to asking that widget for runnerRect(i). I'll do the same here: keep one pointer to the field, found by the name "Image1", and build places() from runnerRect(i). Those rects are the drawn areas, which is what "needed px" should be measured against.

The second issue is when the log samples. Today Phase connects a handler to the timer's timeout, placed after the window's own handler, so tick() runs once the game has handled the tick. It takes the paints gathered so far, which belong to the previous tick because the current one's updates haven't been painted yet. It files them under a Change saved from the previous call. That leaves state spread across calls: change_, places_, results_, a constructor that calls restart() and a stray takePaints(). It also depends on the order of two timeout connections, which is fragile. Phase already has an event filter that times each tick when the timer event arrives, before the game handles it. I'll gather repaints there too and drop the connection and its disconnect.

With sampling at arrival, the bookkeeping gets simpler. Whatever was painted since the previous arrival was the previous tick's doing, both the work during its handling and any deferred paint after it. The places and results seen now are that tick's outcome. The places and results stored at the previous arrival are its starting point. So tick() takes the paints and reads places() and results(). If counting, it builds a Change from the stored places to the current ones, marks which result boxes changed text, and pushes the Tick. Then it stores the current state and sets counting_. The saved change_ member goes away.

The first arrival has nothing before it to charge. counting_ starts false, so that call only records state and discards the paints. That is why the constructor no longer needs restart() or an initial takePaints(). restart() shrinks to clearing counting_. After runners are moved outside a tick, the next arrival's paints mix that move with the last tick's work, so they are thrown away. That arrival still samples places_ and results_, so the tick after it is counted cleanly. There is no need to resample inside restart(), because every arrival resamples anyway.

One thing to keep in mind is that the field widget is sized to the whole window in RaceWindow::resizeEvent. Any repaint of it could look like a whole-window repaint if it isn't clipped to the runners' old and new rects. That is exactly what the excess and whole-window counters should expose. The benchmark doesn't need to work around it. Phase now holds a ProbeApplication reference so that the filter can call repaints_.tick(app_).

A test or check run should confirm a few things. The field is found and reports a rect for every runner. Every counted tick pairs its paints with the before and after places of that same tick. The first tick of a phase is never counted. After restart(), exactly one tick is skipped. The needed pixels for a tick where runners stand still should be zero outside any result boxes whose text changed.